The doors tests drive the main window by calling its event handlers directly, such as Timer1_Timer, Timer3_Timer, Command3_Click and mnuabout_Click. This ties them to internals. They should instead act as a user or another window would, through clicks, menu actions and the clock, so they keep passing when those handlers change or stop being public.

Today everyStoryDoorStartsTheWizard opens the frame and brings up "Click Here" by calling Timer1_Timer and Timer3_Timer 50 times each, then calls Command3_Click. aboutAndLogicOpenModalOverTheWindow calls mnuabout_Click. The shared fixture now gives a way to do each of these through the surface: openFrame knocks on the left half and advances the clock until both halves are hidden, advanceUntilTicked moves the manual clock a millisecond at a time until a given timer has ticked a given number of times, and showMore clicks Command3. The About menu entry is a QAction reachable through c(), so I can trigger it directly instead of calling its slot.

The old loop interleaved both timers. With real time the slide happens first, and only after that does the caption timer run. So I open the frame first and then wait for 50 Timer3 ticks, which matches the comment that "Click Here" shows on the caption timer's 50th tick. advanceUntilTicked fails if the count is not reached, so a wrong tick count is caught. The checks that follow stay the same: lblclk is visible, the About caption is "About: Amberdoor.", no endings happened, and the end timer is off.